The thumbnail disk cache trusts the folder path it is given. If the cache folder or its parent is a link, or belongs to someone else, it still writes there, so thumbnails can end up in a place the user never chose. The cache should only ever use the user's own private folder; otherwise there should be no disk cache at all. Separately, one failed write (a full disk, running out of descriptors) currently switches off the whole disk cache, reads included. A failed write should lose only that one thumbnail.

Today `Write` takes `mutex_`, calls `MakeFolder` once, and then works with full path strings. `MakeFolder` creates every folder along `folder_` with `mkdir`. It then calls `KeepPrivate`, which runs `stat` and `chmod` by path, on both `quimbly/` and the cache folder, and finishes with `access`. Every one of those calls follows links. A link planted as `quimbly` or `thumbnails` therefore sends the chmod and every later file to wherever it points. Ownership is never checked, so a folder owned by another user is used as it is. The temporary file comes from `mkostemp`, and any failure (open, write, close or rename) calls `TurnOff`, which clears `folder_`. After that `Read` also returns nothing for the rest of the run.

The cause is that everything is resolved by name, over and over. My plan is to resolve the folder once into a descriptor and do every later step relative to it with `openat`, `renameat`, `unlinkat` and `fstatat`. Each of the last two parts is opened with `O_NOFOLLOW | O_DIRECTORY`. Through `fstat` I check that it is a folder and that its owner is `geteuid()`. I take away group and other bits with `fchmod`, never adding any, and confirm write and search access with `faccessat`. If any check fails, the store is marked refused and `Folder()` reports empty. I could add `lstat` checks before the path calls instead, but the name could change between the check and the use. A descriptor held once closes that gap and also removes the string building.

Edge cases come next. A path with fewer than two components after the first slash cannot hold `quimbly/thumbnails`, so it is refused. `Read` opens the folder without creating it. A missing folder (`ENOENT`) on a read must not mark the store refused, because a later write should still be able to create it. Only a create attempt, or an error other than `ENOENT`, sets `refused_`. `mkdirat` returning `EEXIST` is fine. With the name-based `mkostemp` gone, temporary names become a prefix plus a random 64-bit number, opened with `O_EXCL`. Listing uses `dup` plus `fdopendir`. The duplicate shares its offset with `fd_`, and an earlier count left that offset at the end, so I need `rewinddir`.

For failures, `WriteEntryFile` keeps the real errno across `close` and `unlink`. On `ENOSPC` or `EDQUOT`, `Write` evicts down to half the bound once and retries. Any other error just drops that entry. `RemoveLeastRecentlyUsed` gains a target. It prunes when the total is over the bound or when the target is below nine tenths of it, which covers the forced pass after a full disk.

Locking splits in two. `folderMutex_` guards the descriptor and `countMutex_` guards counting, so reads never wait behind a directory scan. Since another program may write the same folder, I recount whenever the bytes written since the last count pass a twentieth of the bound, or when the known total plus those bytes would pass the bound. The header has to change to match. `folder_` and `limit_` become const, a destructor closes `fd_`, and the comments need rewriting. Callers that relied on `Folder()` going empty after a failed write probably need a look.

Tests should pin down two things. First, a symlinked `thumbnails`, and a folder owned by another user, both leave `Folder()` empty and write nothing at the link target. The ownership case needs root, so it should skip with a message otherwise. Second, a write forced to fail, for example by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, should leave no temporary file behind. Earlier entries should still read from disk, and a later `Put` should still persist.